The log signals across the stage-output code pass their severity as a free string such as "info", "warning" or "success". A typo in one of those strings compiles fine and then shows up in the log with the wrong colour, or with no level at all. Nothing catches it. We want the severity of every log line from the stage output to be one of a fixed, checked set of levels, the same as elsewhere in the app. The messages themselves and when they appear should not change.

StageOutput emits log_msg in a few places. on_sent emits a warning when setting or clearing the speaker failed, adding " — neuer Versuch…" when it will retry. accept emits info for a cleared speaker or a closed output, and success for a recognised speaker plus the manual or automatic follow-up line. give_up emits a warning that the stage may still show the old speaker. All of them pass the level as a string literal. The receiver only gets a QString and has to map it back to a colour, so a misspelt level is caught by no one.

The log_msg signal now carries a LogLevel instead of a QString. ProgramFollower and StageSession emit LogLevel::Info, Warning, Success and Error, and TarnSpeakerApp connects StageSession::log_msg straight to _log without a lambda. StageOutput therefore has to use the same type. Otherwise its emits stop compiling against the changed signal, or whatever forwards its log_msg would need a string-to-level mapping again. Each literal maps one-to-one: "warning" becomes LogLevel::Warning, "info" becomes LogLevel::Info, and "success" becomes LogLevel::Success. Message text, conditions and order stay as they are. The StageOutput header declaring log_msg probably needs the same parameter type, and I still need to check how its signal is forwarded to the session.

A test should check the level that comes with each path. It should get Warning on a failed send in on_sent and on give_up, Info on clear and on a closed output, and Success on recognition, including both the manual and automatic follow-up messages.